The settings view's private-list editors (available vs. members lists) grow as tall as their contents, so the form becomes long and hard to survey, and the editor sits flush against the row above it. Keep these lists to a few visible rows that scroll, with a little spacing above the editor.

In CSettingsView::AddPrivateList I build a CTwoListEditor, register its available list, members list and add/remove buttons, and hand it to AddRow with no label. Nothing caps the heights of the two QListViews, so with many privates they take up as much room as the layout allows. The settings form then stretches, and the editor also butts against the previous row with no gap. I'll cap both AvailableList() and MembersList() with setMaximumHeight so they show a few rows and scroll the rest. I'll also put a top contents margin on the editor's layout to space it out. The height and gap become named constants in the anonymous namespace next to kSecondsPerDay. Using layout() access needs the QLayout header.

I'm capping only the maximum height, not fixing it, so short lists can still shrink. Placing the margin on the editor's own layout keeps the change local, with no edits to AddRow or the other rows. This assumes the editor always has a layout, which I should check in CTwoListEditor. A test should confirm that every editor AddPrivateList creates has both lists at or below the cap, and that its layout carries the top margin.